The tests for WriteProfileInteger only check that one fixed replacement file name is gone after a write. File replacement is being reworked across the project, so a leftover temporary file under any other name would go unnoticed. After a normal write, and after every injected disk failure, the tests should confirm that no temporary file of any kind remains beside the ini.

Today both tests assert that files::ReplacementPath(ini) does not exist. That checks exactly one name: whatever ReplacementPath derives for the ini. Other tests that are moving with this work are dropping the same check. The inbound job now stages tables and commits them together, and jobs leave a work-folder lock behind. So the temporary files written during a replacement probably no longer follow that single fixed name. A check tied to one name would pass even if some other temporary file were left behind, and it would stop meaning anything if that name changes.

I will use a shared helper, testing::TemporaryFilesBeside(ini), and expect it to return nothing. The outbound test uses the same helper, so every test asks the same question in the same way. In ChangesOnlyTheKeyLine, the existing count of exactly one entry in the folder stays as a second, broader check. The failing-disk test has no such count, so there the helper is the only thing that catches a leftover after an injected fault. That test must still show that the old bytes are kept and that the error names the ini path.